Save Log and Save Report give no sign of whether the file they wrote is complete. Today they return nothing. If the target cannot be created, if the disk fills partway through, or if the user cancels the prompt, the caller cannot tell any of these apart from a good save. A user could then believe a log or report was kept when the file is missing or cut short. Both commands should report success only when the whole file reached the disk exactly as their writers produce it, and report failure in every other case.

At present SaveReadingsLog returns early if ChooseSaveFile fails or if OpenFileForWriting gives null. Otherwise it calls WriteReadingsLog and then fclose, and none of this gives the caller any result. WriteLine calls fwrite and fflush and throws away what they return. A full disk often shows up only at the flush or at the close, because the bytes sit in the buffer until then, so a caller would learn nothing even if it asked. The report save presumably works the same way and still needs the same look.

I want each line write to return false when either fwrite comes up short or fflush fails. WriteReadingsLog should stop at the first lost line, since the file is incomplete from that point no matter what follows. The save then returns true only if fclose succeeds and everything was written. I am keeping the fclose check on purpose, because the final flush can fail there. A cancelled prompt and a file that fails to open both return false. SaveTestReport needs the same bool return and the same checks, and any callers that ignore the result should probably be checked too.

The test should run both commands against four targets: a normal file, whose bytes must equal ExpectedLog or BuildTestReport exactly; a directory with a .txt name, which cannot be opened; an empty path, standing for a cancelled prompt; and, outside Windows, a symlink to /dev/full. That last one opens like any file but fails every write, so it exercises the full-disk path that only shows up at flush.